The printer settings stored in a band report's form resource are read without checking their range. A resource can say Copies is negative or in the millions, FirstPage or MemoryLimit is below zero, or a bin, paper, duplex, quality, collate or colour code is far outside what a printer device mode can hold. Such a value is accepted quietly and only goes wrong later, when it is printed. I want the reader to refuse an out-of-range value in these properties and name the property it refuses, the way other report classes are starting to check theirs.

Today TBandReportPrinterSettings::StaticClass declares Copies, FirstPage, LastPage, CustomBinCode, ExtendedDuplex, CustomPaperCode, MemoryLimit, PrintQuality, Collate and ColorOption as plain Integer properties. Only Copies (1) and MemoryLimit (250000) carry a default, and none has a bound. Whatever integer the resource holds goes straight into the object. ClassBuilder is getting a Range(lo, hi) modifier that acts on the property declared last. It stores the bounds in PropInfo::range, and the reader then refuses any value outside them and names the property. So this class only needs to declare its bounds. There is no reason to clamp in each setter, and most of these properties are bound straight to data members anyway, with no setter to put a check in.

I pick the bounds by what each value means. Copies takes 0 to 999, which is what report-tool print accepts. FirstPage, LastPage and MemoryLimit must not go below 0, and the top is the largest 32-bit int, 2147483647. The device codes are the bin, paper, duplex, quality, collate and colour codes. A device mode holds them as 16-bit signed fields, so I bound them from -32768 to 32767. I write this as a local constexpr kCode = 32767 and use -kCode - 1 as the low end, so the lower bound is exact and not off by one. Range takes doubles, so the constant is a double. This also keeps the bound values exactly representable. A short comment above the chain records why each bound is what it is.

There are edge cases. The defaults must still fall inside their ranges: 1 is within 0 to 999, and 250000 is within 0 to 2147483647. OutputBin is an Enum and the Bool properties need no range. Range has to come after its property's declaration in the chain and before the next property, because it modifies the last declared one. Putting it at the end of each property's segment keeps that right. Zero is allowed for the page numbers because 0 probably means "not set".

A test should read a resource with Copies = 1000 and one with CustomPaperCode = 32768, and check that each is refused with an error naming the property. It should also check that -32768, 32767, 0 and 999 are accepted, and that a stored form with the defaults still round-trips.